When a text that is not a number gets pasted into a numeric field, the status bar quotes all of it. A paste of millions of digits floods the bar, so the quote should be capped to a recognisable beginning.

Separately, in imperial units the action and length fields refuse the program's own maximum, such as "65.60" ft, as too large. The exact limit value should be accepted.

Right now wrongInputText returns WrongInputPrefix followed by the whole text, so the quote can be any length. I want to cap it with a constant in the header, WrongInputQuotedLength = 40. A text of exactly 40 characters stays whole. Anything longer gets its first 40 characters and "...". The boundary is `<=`, and a test should pin down 40 against 41, plus a two-million-digit paste and "1e5000", which overflows the type and reads as not a number. Each case should be checked on both Edit_Moment and Edit_WallLength, and the stored value should stay unchanged.

The second problem is in evaluateActionChange and in the length check. Both compare the typed Extended number directly with a double limit. The double limit sits just below 65.6, while "65.60" read in extended precision lands nearer its digits, so it counts as above the limit. I could widen the limits instead, but the cleaner fix is a shared aboveLimit helper that casts the typed value to double before comparing. It should be used for the imperial comparisons in both places. The metric comparisons already use `value`, which is cast to double, so they don't need it.